The icon helpers and the data-selection dialog sit under the graph module, yet other layers such as frame, dialogs and recording use them too. They should live where shared controls and browsing code belong. Every include that references them must keep compiling.

This file pulls in "graph/Icons.h" and "graph/browser/CDlgSelData.h", so the frame code reaches into graph internals for things that are not graph-specific. The icon helpers are used by dialogs and by the acquisition/record code. CDlgSelData is a data browser that only needs controls, i18n and record headers. I am moving Icons.h under controls and the dialog to a top-level browser directory. Here, that means swapping the two includes for "browser/CDlgSelData.h" and "controls/Icons.h", kept in alphabetical order. I am not adding forwarding headers in graph, because stale paths should fail loudly rather than linger.

The other includers need the same path update, and the build files probably do too. The Icons test that sits with the header toolbar test also has to move, to wherever the controls tests live. It should still check that each listed program icon renders visibly, that 314 gives a null icon, and that iconPath(0) is empty. After moving the dialog, I also tidy it up using shared label, button and message helpers.